Reading and writing records through the converted record image costs more than it should. Every record read builds heap strings for date text and checks each field through out-of-line calls. After every write the whole image is converted again from the written bytes, although most fields are usually unchanged. Scanning or updating a large table pays this for every record. I want reading into the image and bringing the image up to date after a write to be cheaper. The image after a write must still be, byte for byte, what a fresh conversion of the written record gives, in every date style.

Today `RawToConverted` checks `Matches` on every call, zero-fills or lays out the image, and then goes field by field through `SetText`, `SetInteger` and the other setters. Each setter goes through `SlotAt`, which lives out of line and builds an error message only on failure, but the call and the kind check are paid every time. For dates, `DateFromStored` returns a `std::string`, so each date field allocates on every read. `ConvertedToRaw` already skips fields whose image value equals what the stored bytes read as (`ImageIsStored`), but it does not tell the caller which fields it skipped. The caller therefore has to reconvert the whole record to get a correct image back.

I'll split the read into the layout decision and a fill that writes straight into the image bytes, laying each part out the same way the setters do. Dates will be composed into a stack buffer of at most ten characters, using buffer-writing variants of the date helpers, instead of returning a string. `SlotAt` moves inline with `[[noreturn]]` throwers, so the common path is only a bound check and a kind check. To let a holder skip `Matches`, `Layout` will assign a stamp from a static atomic counter. A copy keeps its original's stamp, so a holder that checked once only needs to check again when the stamp changes. I'm not reworking the setters themselves, because they stay the public, checked way to change an image.

For the write side, `ConvertedToRaw` gets an optional out-parameter recording which fields `PutField` actually wrote. A settle step then fixes up the image from that record. The per-kind rules need care. A text field that was kept already holds its characters, but I still recompute its length byte the same way a fill would: the stored length capped to the part's room and 255. A kept date keeps its length, and a written date is recomposed from the new stored bytes. In both cases the bytes after the text are zeroed, because a fresh fill starts from zeros and a set text may leave stale bytes behind. A written double must be read back from the stored text, since it was rounded to the field's decimals (1.23456 in a two-decimal field). Integers and memo blocks are written exactly as they read, so they stay as they are. A logical is normalised to 0 or 1. The deletion byte is taken from the raw record.

The written set is a fixed 256-bit set. `set(i)` would throw for a field index at or beyond that, so I should confirm that the table format's field limit keeps every index under 256. The skip rule in `PutField` must stay exactly in step with what settle assumes: any field not written must already match its stored bytes as a full conversion would show them. `ImageIsStored` is that rule, and it now uses the stack-buffer date text too.

Callers that currently reconvert after a write still need to be found and moved over to passing the written set and settling. Holders of an image could also start using the stamp to skip repeated layout checks. The other date helpers need the buffer variants, keeping the string forms as thin wrappers so existing callers are unaffected.

The test should pin the central claim. After taking an image from a stored record, applying a change, writing with the written set and settling, the image must equal a fresh `RawToConverted` of the written bytes, byte for byte. It should cover text, date (including the other year width and a blank date), numbers with extra decimals, logical, memo, deletion, everything at once, and nothing at all. It should run on a full record and on one with a '?' logical, blank numbers and a partly blank date, across several date types and both century settings.